A thread that wants to send a frame to the reader has to wait until the reading thread's current read times out, because only that thread talks to the device, and the default read time-out is 3000 ms. Writers need a way, callable from any thread, to end the pending read at once with nothing read and no failure. A wake that comes before the read starts should end the next read the same way. Both bridges need this, and the simulated reader's tests should cover it.

Today BridgeReadThreadData in the simulated reader loops on a condition variable until a report arrives or the deadline passes. If the deadline passes with nothing queued, it returns true with nothing read. The hidapi bridge polls in 100 ms slices up to the time-out. Nothing lets another thread end that wait early. I'll add BridgeWakeRead to the interface. In the simulator it sets a per-session woken flag and notifies the condition variable. The read loop then treats arrived data, a wake or a timeout the same way: it returns true and clears woken. A report read also clears the wake, since the frames go out after every read anyway. For hidapi, which can't interrupt hid_read_timeout, I'll keep slicing but drop the slice to 5 ms against a steady_clock deadline. That bounds the wake latency at the cost of more polling.

The test must pin down four things: a wake before the read starts, a wake during the wait, a wake that doesn't hide a queued report, and a closed handle rejecting the wake. To wake "during" the read without sleeping, the test needs to know a read is parked. So the session gets a reading flag, exposed through readsWaiting(). The test sets a 60 s time-out and checks the elapsed time, so a wait that ended only by timing out shows up as a failure.